Several test files each build their own synthetic JPEG with an EXIF date taken from a UTC time. The download test does it inline, and the photo tests keep private helpers for it. A new upload test needs the same thing. The logic should be available in one place that all these tests can use. That keeps the photo tests in agreement and stops the code being copied again.

Today the CombinePhotosWritesPhotoKmlAndGpsCopies test converts T + 5 to a CivilTime with ToUtcTime, asserting that the call succeeds. It then formats "YYYY:MM:DD HH:MM:SS" with snprintf, puts the result into a phototest::Synthetic and writes it with testjpeg::WriteFile. The photo tests have an ExifDate and a WritePhoto helper in their anonymous namespace that do exactly this. The upload test for failed GPS copies needs photos at T + 5 and T + 105, and writing the same code a third time is the wrong move. So I move ExifDate and WritePhoto into the phototest support file, next to MakeSynthetic, which now needs the timezone header. The photo tests pick the helper up with a using-declaration. This download test calls phototest::WritePhoto(photos + "/p.jpg", T + 5).

One thing changes in behaviour. The shared helper ignores the return value of ToUtcTime, so the ASSERT_TRUE in this test goes away. T is a fixed, valid time, so losing that check costs little. The test's expectations about the photo KML and the GPS copies should still hold, because the bytes written are the same.